When several desks start up at the same moment against a fresh, empty server database, some of them fail while preparing the stays table. Each one races to create it, and the ones that lose report errors even though the table ends up existing. Every desk should come up cleanly no matter how many start together, since a simultaneous start on a new install is a normal case.

ServerStayRegister::PrepareStays(true, ...) creates the stays table when it finds the database empty. When several desks call it at once, each can see that no table exists, and each then tries to create it. Probably a plain "check then CREATE" or an unguarded create is what lets the losers hit a duplicate-object error or a unique violation in the catalog. They pass that error to the failure callback even though the table is there afterwards. I still need to read the preparation code and decide how to make it idempotent under concurrency. The options are an IF NOT EXISTS form, treating the "already exists" error as success and re-checking, or serializing with an advisory lock. I lean toward a lock plus re-check, because IF NOT EXISTS alone can still race on some servers.

The test starts eight threads. Each opens its own ServerStayRegister against one ScratchDatabase and calls PrepareStays. The test collects any Open error through LastOpenError, and any preparation message, separately for each desk. It then expects every desk's list to be empty and prints the messages when one is not. Running the threads truly in parallel is what exposes the race.